When the program starts with paths and some of them are missing, the message listing the missing paths pops up before the list shows the found files and their new names. Also, when a later start hands over paths while a box is open, the main window is raised over that box. The message should come once the list is complete, and an open box should stay in front. The touched code should also match the project's line formatting.

In this start-up code I build the main window from a MainWindowServices bundle and then register a callback with takePathsFromLaterStarts. That callback forwards the paths to takeHandedPaths. Nothing here causes the problem, so this file only gets its two long statements rewrapped to match the formatter, like the other files I am touching. The real cause is that FileGatherer::addPaths calls m_dialogs.showMessage itself. It does this inside the window's BusyPointer scope and before listCommandDone renews the preview. I could move the calls later inside the gatherer, but the gatherer knows nothing of the preview. Instead it will return the passed-over messages, and the window will show them after the busy pointer is released and the list is done.

For handed paths, takeHandedPaths raises whatever QApplication::activeModalWidget returns, or the window if there is none. The missing-path case needs a test that records the Renout cell at the moment the message is asked and expects "Image1.txt". A second test should start the real program again from its own folder with a folder and a file, then check it exits normally with code 0 and that all three files get listed.